In the gable mode palette (矢切壁の設定), a weight, slope or height combo can hold text that is not a number in its range. The gable wall input then still places walls using the last accepted number, so the user gets walls they did not ask for. While such text stands, no gable wall should be placed. The palette should name the offending combo and bring it forward.

Today the combo change handlers pass the combo's text to FollowNumber. The lists' empty item counts as 0. When the text is out of range, the palette keeps the last accepted value in GablePalette and flags the combo, but nothing stops the gable input, which probably reads GablePalette as if it were fine. The wall and roof/floor palettes are getting a check that the input consults before it places anything. I want the gable palette to take part in the same way: register a check for PaletteDockGable in the constructor and clear it in a new destructor, so the input never calls into a destroyed palette.

The check must read the text exactly as Follow does, including the empty-means-0 rule. So I factor out NumberText and have both Follow and NumbersShown use it. NumbersShown tests each combo with ReadNumberField against its FileNumberBounds field and hands the results to PaletteFieldsHoldNumbers. That function names the first refused combo and brings it forward. The captions become shared constants so the flag and the message agree. A test should confirm three things: an empty combo passes as 0, an out-of-range slope blocks placement and names 勾配, and correcting the text lets placement resume.